HidePassword replaces every occurrence of the database password in a message. With a short password, letters inside ordinary words become "****", so error and status texts turn unreadable and show where the password's characters appear. Only whole-value occurrences of the password should be masked.

Right now HidePassword returns the text unchanged when the password is empty. Otherwise it calls QString::replace on every occurrence of login.Password. That works for a long, unusual password. But a password like "a" rewrites "operation" and any other word containing that letter, so the message becomes garbled. The stars also mark each spot where the password's text occurs. In a connection text the password stands as a separate value between separators, as in "sysdba/secret" or "password=secret;". So I mask a match only when the characters on both sides are not part of a word, meaning neither a letter, a digit nor an underscore. The start and end of the text also count as boundaries.

A single replace call cannot check the neighbours of each match. Instead I walk the matches with indexOf and build the result piece by piece. I advance by one position after each match, not past it. That way a match rejected because it sits inside a word does not hide a bounded match that overlaps it. Any match that starts before the end of the last masked span is skipped. Tests should pin down several cases: the password masked after "/" and before ";", masked at the very start and end of the text, left alone inside a word, and an empty password returning the text unchanged.